The tests that run code in a child process (the input prompt, the terminal message box, the user translation file and the terminal tests) each drive that child their own way. Some use a pty helper kept among the message tests. The terminal tests have a private copy of a similar class. Each test has to spell out its run: start the child, pass out-parameters, then collect the exit code, the output and the result line. This duplication makes the tests hard to read and lets the helpers drift apart. Wanted: one shared, general-purpose way to run a child either on a terminal or with plain pipes. Child-process tests should read as short, direct statements of what is typed and what is expected.

Right now the input-prompt tests use free functions from the pty support header under the message tests. StartInPty forks the child onto a pseudo terminal and returns a TChild. ReadUntil reads from that child until a marker appears, SendKeys types into it, and FinishChild waits for it and hands back the leftover output and the result line through optional string pointers. StartWithClosedStdin runs a child with no input, and FinishChild then hands back what it wrote to stderr. The terminal tests elsewhere have their own CPtyChild class with Type, Result, WaitForMode and a destructor that reaps the child, so there are two pty implementations.

The trouble is that the helpers sit in the wrong place and come in two shapes. FinishChild overloads one function with different meanings: for a pty child its string is the remaining terminal output, and for a closed-stdin child it is stderr. Most call sites declare throwaway strings like sRest, sErr and sResult before the call, which hides what the test checks. The translation and terminal-view tests include the message-test header only to reach these helpers.

I want a shared support area with a separate piece for each concern. One covers the common child-process plumbing, including WriteChildResult, which the children already call. A pty child becomes an object, CPtyChild, taking the body in its constructor, with ReadUntil, Send, Wait, Result and Rest as members. A piped run becomes a single call, RunPiped(body, input), that returns a TRunResult holding iExitCode, sStderr and sResult. Passing an empty string as input replaces the old closed stdin, so end of input still arrives at once. I prefer a value result over out-parameters because the piped case has nothing to interact with: it starts, ends and reports. The pty case has to stay an object because the test talks to the child in turns.

There are edge cases to keep. The password test checks that "geheim" appears neither in the prompt nor in the rest of the terminal output, so Rest() must return everything read after the last ReadUntil, and Wait() must drain the terminal before returning. Result() must be readable after Wait(). The message-box tests call Rest() several times, so it must return stored text rather than consume it. The 300 ms pause before typing in the text test stays, because typing before the prompt turns echo off would echo the password. In the date test, the line-by-line loop still reads up to "]: " before each further answer, and it checks that the second prompt contains "Datum". With empty input, the date prompt must still report cancellation as 0.

Other code has to follow. The terminal tests drop their private class along with the poll, pty, wait, chrono and thread includes, and use the shared CPtyChild instead. The features they relied on, WaitForMode and Mode, probably need to be carried over into the shared class; that still needs a look. The terminal-view test's temporary directory becomes CTempDir from the support area. The translation tests switch to the shared piped runner, and their recorded message boxes move to an m_Shown object with aShown and iDefaultAnswer. The old header can go once no one includes it.

The tests keep their assertions; only the way of running the child changes. So the expectations stay the same: exit code 0 for the prompts, the default kept at end of input, the prompt text shown on stderr with the default in brackets, the dates completed, and "0" when a date is cancelled. If the shared helpers behave like the old ones, every case passes unchanged, and that is the real check on the move.